Every tick, the channel manager walks every registered channel, client and internal, to find the few that have queued packets or have closed. On a server with many mostly idle connections, the tick's cost grows with the number of connections instead of with the work to do. The drain also rereads its live settings from the configuration. Ticks should cost in proportion to the channels that have something to drain or to reap. The drain order (longest waiting first), closed-channel reaping, key replacement and shutdown must keep behaving as they do now.

Today update() takes the shared lock of each table and calls select(), which visits every entry of channels_ and internal_channels_. A channel that is drainable and needs an update becomes a drain_candidate holding a channel_ptr. A closed one goes into the closed vector. The rest are skipped, but only after being looked at. The candidates are then sorted by arrival order, with visit order breaking ties, and drained. The closed channels are reaped, and the observation path wraps the drain loop. The skipped idle channels are the waste: on a large table, most of the scan finds nothing to do.

I want each table to keep a ready list, so that a channel is listed while it has queued packets or has closed. The channel lists itself when a push or set_state makes it want a tick. Each listing carries a ticket, so select() can tell a live entry from a stale one (unlisted, left, or listed again) just by comparing it with the channel's current ready_ticket(), without searching the list. I could keep scanning the map and only make the per-channel check cheaper, but that still costs a visit per connection. A dirty flag on the channel would still need a scan to find the set ones. select() then compacts the collected vector in place: it skips stale entries and keeps candidates and closed channels. It drops idle ones through unlist_if_idle(ticket), which decides under packet_mutex_. That way a packet arriving right then either keeps the channel listed or lists it again. Candidates can hold a raw channel*, because the list entry holds the shared pointer for the rest of the tick.

The table operations have to keep the lists consistent. register_channel joins the channel to its table's list. When a key is taken over by a different channel, the old one leaves first, and its pointer is released only after the lock, as remove_channel already does. When the same channel registers again, join_ready handles it by dropping its previous ticket. A channel belongs to the list of the last table it was registered in. remove_channel, reap and stop make channels leave, and stop clears both lists after releasing the maps. Reaped channels' entries are probably only marked stale by leave_ready. Their final release waits for drop_stale after the drain, once nothing from the drain list can still reach them.

Because channels keep their place in the list from tick to tick, the candidates are often already in order. I check is_sorted before sorting, and the comparison itself stays the same: order first, then visit. The channel settings are now read once per tick as a drain_settings value and passed to each update(). To keep update() readable, I move the observed path into observed_drain(), and clear candidates_ in update() for both paths.

The edge cases are a packet arriving between the tick's check and the unlisting, set_state(Closed) coming from another thread, a channel moving between the client and internal tables, and the lock order handler_mutex_, then packet_mutex_, then the list's lock. Whatever pushes into the receive queues also has to list the channel, and that code still needs a look.

Tests should pin down that idle channels are never selected, and that a channel receiving a packet after being unlisted is drained on the next tick. They should check that closed channels are still reaped and erased, including when a new channel takes over their key in the meantime. They should confirm that a replaced channel stops being drained, that longest-waiting-first order holds, and that stop() with pending packets leaves both lists empty.